When a job is drawn with worker processes, the run does not go on until every worker process has fully exited. That includes time spent tearing down after each worker has already sent its last line and its results are complete. The tail of the run is also uneven: each worker holds queued tiles of its own, so one worker can still have work waiting while another sits idle. I want the run to continue as soon as every worker has reported its final line, and the finished processes reaped before the command exits. The end of a run should also stay balanced across workers, and a stop should leave nothing queued.

Today `feed()` keeps up to two tile indices in each worker's queue (`inQueue < 2`). The main loop in `WorkerPool::run` leaves only on `!anyRunning && statusFd_ < 0`, which means it waits for every worker process to end. In `RunAsWorker` the `PrivateScratch` is a plain local, so its folder is removed when the function returns. That happens after the `kFinal` line has been sent. A worker's process therefore does real work after its last line, and the parent pays for that work plus the process teardown before it can write its own files.

The fix has two sides. In the pool, the loop should stop as soon as every worker is either no longer running or has its `finalSeen` set. The worker's last line is the point where its output is settled. For that to hold, the worker must drop its scratch before sending the final line. So I make the scratch a `std::optional`, `reset()` it, and clear `job.scratchFolder` before `sendProgress` and `kFinal`. Otherwise the parent could move on while scratch files are still being deleted.

Not waiting cannot mean never waiting: the processes still have to be reaped. The pool collects the pids of workers still marked running through a `stillExiting()` accessor. `DrawTilesInWorkers` appends them to a vector the caller owns, and a `WaitForWorkers` helper blocks in `waitpid`, retrying on `EINTR`, then clears the vector. I put the wait in `CommandRun` as the destructor of a small struct declared before the `QGuiApplication`. It then runs on every return path and after the GUI object is gone, so the worker teardown overlaps with the parent's own. Using `WNOHANG` and dropping the pids would leave zombies, and waiting right after `run()` would give back the time just saved. `drawTiles` may be called more than once, so the vector only grows until the final wait.

I also lower the queue depth to one tile. With two queued, a worker that runs dry cannot take the tile sitting behind another worker's current one. With one, undrawn tiles stay with the parent until a worker asks, so the ends of the runs differ by less than one tile's time. A stop also leaves nothing queued, which is why the old comment about "little behind" no longer fits. The cost is a short gap between tiles while the parent writes the next index. Tile work should dominate that.

Edge cases. A worker that dies without a final line is `!running` and does not hold the loop. Since each worker's final line is its last write on the status pipe, its earlier progress lines have probably been read by the time `finalSeen` is set. Still, I should check that the new break before `readStatus` cannot skip lines that other workers have not yet delivered. The post-loop code that sets `allRan` and compares `done_` with `tiles_.size()` needs a look to confirm it does not depend on exit statuses from processes I no longer wait for there. The header of `DrawTilesInWorkers` needs `sys/types.h` for `pid_t`, and every caller needs the extra argument.

A test should pin down several things. A multi-worker run produces the same output and legend values. No child is left unreaped after the command returns. A worker's scratch folder is already gone when its final line arrives. After a stop, no tile index remains queued. `WaitForWorkers` leaves the vector empty. Tiles should still be spread across workers to the end.